User-defined macros from \newcommand and similar do not work everywhere in a formula. In math, a control word or control symbol that names a macro should be replaced by its definition. Inside \text{...}, such a macro is rejected as "unknown command in text". Math written between dollar signs inside \text is also not understood, so something like \text{if $x>0$} cannot be written. The goal is that macros expand the same way in math and in text, and that $...$ inside text typesets as math in the surrounding text style, with a clear error when the closing '$' is missing.

Right now lex() reads a control word of up to 40 letters, or a single non-letter control symbol, into t.name and returns it as a Command token. It never looks in the macro table. readText only accepts a fixed set of commands and sends everything else to fail(at, "unknown command in text"). A '$' in text is just an ordinary character. The parser now carries a Document::State with its macros, and it has expand(start, def), which splices a call's expansion into the m_src buffer. So the missing step is to check that table at the point where a name is finished.

In lex() I'll look up the name once it is complete, in both the letter branch and the single-symbol branch. On a hit I call expand(t.pos, ...) and then return lex(), so the caller only ever sees the expanded tokens. I skip the lookup when the macro map is empty, which keeps the common case cheap. I pass a copy, MacroDef(it->second), instead of a reference, because expand may define or change macros while it runs, and that could invalidate the iterator. I'd rather expand in the lexer than at each place that handles commands: peek() and every other consumer get consistent behaviour that way, and position mapping is already handled through sourcePosition. In readText I add the same lookup as a branch just before the failure, again using a copy, and then continue reading text from the spliced buffer.

For '$' in text, I flush the pending text and reset m_variant to Default, restoring it afterwards so a \mathbf outside does not leak into the inner math. Then I call parseList(StopDollar | StopBrace) and require the next token to be the '$' character. If it isn't, I fail at the opening '$' with "missing closing '$'". The result goes on a span copied from cur, so it takes the text style. Tests should cover expanding a macro in math, a symbol-named macro, a macro inside \text, \text{a $x^2$ b}, an unclosed $ reporting the opening position, and \text{$x}$, where the brace must stop the math.